There is no way to get a frame's scope image without the GUI. I want a command-line "scope" command that opens a file, renders the scope of frame N exactly as the scope page would, and writes it as a PNG. It should accept the range, channel and rotation options so scopes can be checked and compared from scripts.

This CLI header already exposes blocking, in-process helpers such as measureLoudness, whose comment describes it as one that starts work and waits for its outcome. Nothing here yet produces a scope image. The GUI side is gaining a real ScopeWidget, and the engine gets a renderer through setScopeRenderer. Output should come from that same engine path, requestScopeImage answered by scopeImageReady, and not from calling the renderer directly. That way the CLI output matches the scope page, including which frame actually gets analysed.

I declare exportScope, which takes a path, a frame number, a ScopeRange, a DisplayChannel and a rotation. That needs core/enums.h. It returns a ScopeExport carrying opened, the open error, the image, and the frame number actually analysed. A request past the end should report the last frame. The command parser handles bad option values as exit code 2. Tests should pin the image size, the reported frame near the end, and the error when a file cannot be opened.